Building and updating the session index is slow. Every line of every log is decoded to text before it is examined. Every session then becomes its own database row, with its own name lookups and four look-up indexes to maintain. Reading should work on the log bytes directly and store a log's sessions far more compactly. Every answer must stay exactly what it is today: who was on when, sessions found in two goes versus one, nothing counted twice after an append. The tests need to keep proving this once the old per-session tables are gone.

The test that reads a log in two goes compares tuples built straight from each found session. The user, computer and server are strings on the session, and the logon line is its text. The fixture's helper counts rows by pasting a table name into "SELECT count(*) FROM". One fault test asks the sessions table which rows belong to the logs whose entry is PC042. All of this is tied to the old storage and the old shape of a found session. In the new format the sessions, names and waiting tables give way to a blocks table of packed sessions, a names table keyed by case-folded name, and a packed state on each log row. So those queries would simply fail.

A found session no longer carries its names as strings. They become indexes into the reading's list of names, and the logon line becomes an offset and length into the file. The row helper therefore has to take the whole reading, not just its sessions, and resolve each index through that reading's names before building the tuple. Resolving matters. A first reading and the reading that resumes after it each have their own name list, so raw indexes from the two are not comparable. Only the strings are. Offsets and lengths, by contrast, are comparable across readings because they point into the same file bytes.

The reader now takes a choice of how to read lines: a fast way that works on the bytes, or a plain way that decodes each line. I keep the plain whole reading as the reference. Then, for each way, I first check that a whole reading gives the same sorted rows as the reference. After that I run the full cut loop with that way. Every cut from 0 to the file size is written, read, appended and read on from the resume point. That covers cuts inside a line, between CR and LF, inside a UTF-16 unit, and inside the byte-order mark. There `fromStart` must be true exactly when the cut is below 3, and the first reading's settled rows are then dropped. The resume offset must still match the whole reading's. Running both ways through the loop is what pins down that the fast path resumes exactly as the plain one does.

For counting sessions in the fixture I go through the query layer rather than SQL. AllSessions on the index gives every indexed session with its entry. Counting those, optionally filtered by entry, replaces the sessions-table count and the PC042 query. It returns -1 when no list comes back because the index failed, so a failure cannot pass as zero. The deleted-log test gains a check that the total count is above zero. Otherwise "no sessions for PC042" could pass simply because nothing was read at all.

The count of logs can stay a direct SQL query, since the logs table remains. I give it a fixed statement instead of a spliced table name, because it is the only table still counted. The append tests are unchanged in intent. Bob's logoff in two writes and carl's logoff seen by a second console must leave the session count where it was. The difference is that this now counts closed provisional sessions replacing their block rather than rows.

The fuzz target for two-goes reading needs the same treatment, with names resolved and the logon line as offset and length. The query code and the schema version, now 3, change alongside. An older index file is then rebuilt rather than misread.